When the settings file can't be written at startup, the error box shows an English "Unable to write to …" message with the bare caption "qintara". Users of this Chinese contract-management program should see a clear Chinese message naming the file, under the program's proper title.

Today the start-up test expects the text to be wrapped by Dialogs::errorDisplayText around an English "Unable to write to " plus the native path. It also expects the caption "qintara". The start fails and the icon is Error. For a Chinese user both the wording and the caption are wrong. Other tests now expect "Qintara合同管理系统" as the caption, for example the backup success and path-error cases. So the caption belongs to the application as a whole, and fixing it in one dialog only would be the wrong level.

I'll make the message read "无法写入设置文件%1。", with the path in native separators. The startup test should check that exact text and the new caption. It should still check that the icon stays Error, that start returns false, and that no modal is shown. I probably also need to look at whether errorDisplayText still adds English framing that this message must bypass.